When the mods' state folder inside a game's assets folder is not the real folder the launcher created, syncing mods goes wrong. This happens when a link or a file stands in its place, or when a link sits inside it, such as a linked originals folder, a linked subfolder among the originals, or a linked manifest. Set-asides, restores and removals of leftover temporary files can then follow the link and touch the user's files outside the game. In that situation the sync should refuse with a clear message naming the offending path, and change nothing anywhere.

Today Tracked checks the state folder with QFileInfo::isDir, which follows links. A link to one of the user's folders therefore counts as the engine's state. Sync then walks the assets folder. Anything ending in the part suffix, and anything inside the state folder other than the manifest and the entries under original/, is deleted on the spot through RemoveFile while the walk is still going. Entries under original/ are taken as stored originals. Nothing asks whether the state folder, or anything in it, is a link leading somewhere else. Later restores and removals then act on whatever the link points to.

I want a check up front that does not follow links. I'll add file_ops::Stands, which does an lstat and reports whether anything is there and whether it is a real directory. Tracked uses it, so a dangling link or a file at the state path still counts as "something there". That matters: a sync with no mods must not skip the check just because nothing looks tracked. The header comment for Tracked needs to say this. In Sync, if something stands at StateDir but is not a folder, I return an error at once. It names the path and says nothing was changed.

Inside the walk, any state-folder entry that is not a plain file is foreign. The one exception is a link to a file under original/, because a stored original may legitimately be a link, copied as the game's own file was. I keep only the first foreign path found. The deletion of leftovers is the subtle part. If I keep deleting during the walk, a foreign entry found later would leave the message "nothing was changed" false. So I collect leftovers into a list and remove them only once the walk has finished with no foreign entry.

Edge cases: a file standing where the folder should be; a link to a folder of the user's full of unrelated files; a link to a real state folder elsewhere; a linked originals folder, or a linked subfolder within it; a linked manifest. Each is reported with one of two messages. The state folder itself gets the "is not a folder" wording. Paths inside it get the "link or special file inside" wording. I should check that Walk reports a linked directory as something other than kFile and does not descend into it. Otherwise the foreign detection would miss it, so that still needs a look.

The test should build each layout, then sync both with no mods and with a couple of mods. It snapshots the assets folder and the outside folder before and after, and asserts that the sync fails and that both snapshots are unchanged. That covers the link, the files it leads to, and the game's files. It should also check that the error message names the offending relative path.